The test file for TDRVClassHelper contains decorative banner comments, such as "---- file kinds ----" and "---- ratings ----", between groups of tests. They repeat what the GoogleTest suite names already say (ClassHelperFileKinds, ClassHelperRatings, ClassHelperTexts, ClassHelperNames, ClassHelperFiles, ClassHelperSystem), and they drift out of date when tests move between groups. Please remove them so the file relies on the suite names alone for structure. Test behaviour and coverage must not change.

The file groups its tests under comment banners made of dashes: file kinds, ratings, texts of times and sizes, file names, files, and system and processes. Most banners sit directly above tests whose suite name already states the same grouping. The ratings banner heads ClassHelperRatings, the texts banner heads ClassHelperTexts, and so on. The banners add nothing that a reader or a gtest filter cannot already get from the suite names. They are also one more thing to keep in sync when a helper such as touch() or kindsOf() moves or a suite is renamed. The file-names banner, for example, sits above the touch() helper rather than above a TEST.

I will delete only the banner lines and the blank line that goes with each one, so that exactly one blank line stays between neighbouring blocks. Every banner has a blank line both before and after it, so I need to remove exactly one of those two blank lines in each case. Otherwise I end up with doubled blank lines or with tests running into each other. I won't replace the banners with anything else, such as nested namespaces or doc comments, because the suite prefixes already do the job and extra structure would be churn.

Nothing about behaviour changes. No test bodies, helpers, or includes are touched, and the anonymous namespace stays as it is. It's probably worth a quick check that no other file or tool greps for these banner strings, though that seems unlikely. For verification, the test binary should build and list the same set of tests under the same suite names, and all of them should pass as before. No new test is needed.